Drawing a frame still leans on the game loop to undo wireframe mode: polygons only go back to filled when the update reports that wireframe was just turned off. A frame should set its own polygon mode from its view, and should take that view read-only.

Right now drawFrame switches to line mode only when view.wireframe is set. It never goes back to filled. That reset lives in fillPolygons, which the frame loop calls when updateGame reports wireframeTurnedOff. So the GL polygon state depends on the loop seeing that transition at the right moment, and drawFrame has no say over it. The loop is being reworked into input, then an outcome, then drawPicture. Keeping a one-off flag just for polygon mode would tie the renderer to update bookkeeping.

I'll have drawFrame set the mode on every frame, GL_LINE or GL_FILL from view.wireframe, and drop fillPolygons from this header and its definition. Setting the mode each frame costs nothing and cannot drift. The won frame draws only the message, so it probably needs a check that it doesn't depend on the polygon mode a previous frame left behind. drawFrame also takes a const FrameView&, since the caller now passes a temporary from frameViewOf. A test should toggle wireframe off and check that the next frame renders filled.